A field format can display a number rounded to its maximum decimals, but there is no way to get that rounded value back as a number. Callers that compare or total the values users actually see need the same rounding the displayed text uses, including half-away-from-zero and cases like 2.675.

Today FieldFormat::number scales the absolute value by 10 to the power maxDecimals_. It rounds half away from zero, with a small 4·DBL_EPSILON nudge so that values such as 2.675 round up as written. It then builds the digit string from that whole number and puts the sign back afterward. That rounding exists only inline, so anything wanting the numeric value behind the text would have to copy it and risk drifting apart. I will pull the scale-and-round step into a file-local helper. number keeps using it unchanged. A new const method, rounded, divides the same scaled digits back down and restores the sign from value < 0.

Dividing back by the power of ten can leave a tiny binary error, but it should land on the nearest double to the shown decimal, which is what callers compare against. A negative input that rounds to zero gives 0 in the shown value but −0.0 in rounded, and the digit code in number may still need a look for that case. The header needs the declaration. Tests should pin rounded for 2.675 at two decimals, for a negative half, and for zero decimals, and check that it agrees with what number prints.